The desktop window program has no answer of its own for --help or --version. An argument it does not know is probably passed on to Qt, after the service may already have been stopped and the window's lock taken. It should answer help and version with exit 0, and refuse an unknown argument with the usage on standard error and exit 2, all before anything is touched. It should do this the same way the service already does, so the two programs cannot drift apart.

Today the service's main copies argv into a vector and takes the program name from the filename of the first argument, falling back to "Kelvo_Quintar_Interface_Service" when there is none. It then switches on ReadCommandLine. Help prints UsageText to stdout and returns 0. Version prints the name and KELVO_VERSION and returns 0. Usage prints "name: fault", a blank line and the usage to stderr, then returns ExitUsage, which is 2. The window program needs exactly this behaviour with its own usage text. Copying the switch into it would leave two copies to keep in step, so I move the answering into the shared service command-line code: one call that names the program and one that turns a reading into an optional exit code.

The service then reads its line through ReadServiceCommandLine. That returns what is asked along with the fault text, so this main no longer needs a second call to CommandLineFault. The rule that -SILENT alone is refused moves into that reading, and ReadCommandLine stays as a wrapper that still tells install from uninstall. This main then no longer needs <filesystem> or its own ExitUsage. A test should pin down several things. Help and version exit 0 with their output on stdout. An unknown argument exits 2 and names that argument. -SILENT alone is refused with "-SILENT goes only with -INSTALL or -UNINSTALL". An empty argv still gets the fallback name. I also still need to confirm that the shared answer keeps the old stderr layout and the exit code 2.